When a livery is built or removed, any [fltsim.N] sections in aircraft.cfg that have no title are not carried through, and the numbers of the rewritten entries can ignore them. Those sections should survive unchanged, and the remaining entries should be renumbered around them.

Today readFltsimEntries returns only the titled entries and drops any untitled fltsim section. The build path needs those sections: it rewrites the file and numbers entries through fltsimNumbers, which has to know which sections are already there. So readFltsimEntries gains an output vector of ProfileSection for the untitled ones. I am making it a required parameter, not a default argument or an overload, so that every caller has to choose what to do with them. The build plan keeps them in p.others.

In listLiveries only titled entries matter, because a section without a title cannot be listed. So I pass a local vector and ignore it. Both reads, the installed file and the clean copy, can share that vector since nothing uses it. The other readers get the same treatment: the rebuild check, the snippet reader, and the replace path's own-entries read. A test should check that after a remove, the carried sections keep their bodies apart from the header while the numbering changes, and that a restore round-trips the file.